When an HttpHost is bound and then stopped before run() is ever called, the in-process test only checks that run() returns and that the host is destroyed promptly. It never checks that the bound port stops taking connections. A stopped host should refuse new clients, and the test should prove it.

Today the test calls host->bind(0) inside ASSERT_TRUE and throws the returned port away. It then calls stop(), runs the host on a separate thread, waits up to 60 s for run() to return, joins, and checks destroyed_in_time. A host that returns from run() on time but leaves its listening socket open would still pass. The point of stop() is that the host stops serving, so the test should hold onto the port and check that nothing is listening on it after the serving thread is joined.

I keep the optional from bind, assert it has a value, and after join try Connection(*port).connected(), expecting false. The check has to come after the join and before the host is handed to destroyed_in_time. Destruction would close the socket anyway, so a check made after it proves nothing about stop(). If the host only closes the listener in its destructor, this expectation fails. In that case the close has to move into stop() or into the end of run(); where it happens there still needs a look.